The settings store offers two ways to do the same thing. One is its own set of single-key helpers: read string, integer or bool, write string, integer or bool, and erase a section. The other is loading the document and reading it, or running an edit over the document. Each helper is only a one-line forward to the other path, so the class carries two parallel surfaces to keep in step and document. Drop the duplicate helpers so that every caller goes through the load and edit entry points. Behaviour, on-disk output and error reporting must stay exactly as they are.

Today SettingsStore has Load and Update as its real entry points. Update applies a function to the IniDocument and writes it back, and an exception from the edit leaves the file untouched. Next to these sit seven wrappers. ReadString, ReadInteger and ReadBool each call Load() and read from the result. WriteString, WriteInteger, WriteBool and EraseSection each wrap a one-line lambda in Update. The header comment calls them "the reads and writes of IniDocument, each on a fresh opening of the file", so they add nothing beyond forwarding.

The cost is a second vocabulary. A caller can pick either style, and the wrappers quietly hide that each write is a full load, edit and write cycle. That matters when someone is tempted to call WriteString three times in a row instead of batching the edits in one Update. I want to remove the wrappers from both the header and the implementation, leaving Load, Update and the keyed Read from the key table. I considered keeping the read helpers as a convenience. They are equally thin, though, and keeping half the set would look arbitrary. The keyed Read(keys::...) stays because it carries the table's default and type rules, which is real value.

Callers then have to change. Reads become store.Load().ReadString(...). Writes and erases become Update with a lambda that takes IniDocument& and calls the same document method. In this test file that covers several places. The ReadBool and ReadInteger cases in IntegersAndBooleansFallBackToTheDefault call Load() fresh each time, which matches the old per-call opening. There are also the string-cutting test and the missing-file and first-write tests, plus the EraseSection calls. The permission and symlink test and the ExpectWriteFails helper also change. Elsewhere, the dry-run planning test, the startup test, the SettingValue fixture helper and TfrmPEndMessage::ResultTextOn all need the same rewrite. I should search the project for any remaining member calls of the removed names. A compile will flag them anyway, because the names simply disappear.

Edge cases hold because the semantics are identical. A missing file still yields defaults. Update with EraseSection on a missing file must still not create it, and MissingFileGivesEveryDefaultAndStaysMissing keeps checking that folder.Exists("M.INI") stays false. A hand edit between calls is still seen, since each Load() opens the file afresh. Case-insensitive section names still work: erasing "window" clears "[Window]" and leaves an empty file. Write failures still throw SettingsWriteError with the store's path. In the planning filesystem the throw now comes from Update directly, where before it came through the wrapper.

For the lambdas, the old wrappers captured by reference. In the tests the arguments are literals, so capture-less lambdas suffice. In ResultTextOn the read only needs Load(), so no lambda is involved.

The tests should keep pinning down what they already do, now through the public paths. Defaults are returned when keys are absent or malformed. Strings are cut to whole characters per code page. The file stays absent after an erase on a missing file. It is created with the exact CRLF text on first write. Permission bits and symlinks are preserved, with no temporary file left behind. A failing write reports its path. No new test is needed. The point is that the existing ones compile and pass against the reduced interface.